The simulated CD drive cannot stand in for a real drive when the program reads audio through its error-correcting path. That path talks to the drive in packet commands sent with CDROM_SEND_PACKET and expects to find a SCSI CD-ROM device. Today the simulated drive refuses these calls, so the corrected reads, and how they repair a scratch, cannot be tested on machines without a drive. The simulated drive should answer the packet commands that reading needs, report read failures the way a drive does, and count those reads in its stats file as packet_reads.

Right now the preloaded library makes the drive file look like a block device and answers a fixed set of CD-ROM ioctls: capacity, table of contents, last session, drive status, raw and audio reads, and speed. Any other request falls through DriveIoctl's default and fails with ENOTTY. AsBlockDevice sets only the file type to S_IFBLK and the size to zero. It leaves st_rdev as the plain file's value, so the device has no meaningful major number. The counts it writes cover block, raw, audio, failed and gap reads, plus the speed settings.

The program's audio reading now goes through ParanoiaAudioReader when error correction is wanted, and falls back to CDROMREADAUDIO otherwise. A reader like that probably asks the device what it is and then reads sectors with READ CD packets. It may also look at the device number to decide it is dealing with a SCSI CD-ROM. Against this library the packet ioctl fails, so the corrected path can never be exercised. So I need CDROM_SEND_PACKET to dispatch on the command byte, and st_rdev set to makedev(11, 0), the SCSI CD-ROM major.

I'll answer only two commands. INQUIRY (0x12) gets a 36-byte standard reply: peripheral type 5, removable, and a vendor/product/revision string. The buffer is zeroed first and the copy is clamped to buflen. READ CD (0xBE) takes the LBA from bytes 2–5 and the count from bytes 6–8, and fills the buffer with whole 2,352-byte sectors through the existing RawSector. I ignore the sector-type and field-selection bits on purpose. Audio sectors are always read whole, and honouring every field combination would be a second raw-read path I don't need. Every other opcode is refused rather than faked, so a reader that depends on something I haven't modelled fails loudly.

The failures need to look like a drive's. A shared helper fills fixed-format sense data when the caller passed a sense buffer: response code 0x70, the sense key in byte 2, additional length 10, and the ASC in byte 12. It sets stat to 2 (CHECK CONDITION) and fails with EIO. A buffer too small for count × 2,352 bytes gets ILLEGAL REQUEST with ASC 0x24. A sector RawSector cannot give, such as a failing or gap sector, gets MEDIUM ERROR with ASC 0x11, unrecovered read error. An unknown opcode gets ILLEGAL REQUEST with ASC 0x20. The helper must not touch the sense pointer when it is null.

The counts gain packet_reads, which goes up once per READ CD command, including ones that then fail. The stats line sits between audio_reads and failed_reads. Any tests that parse the stats file by name keep working, but their expectations probably need a look. I also need sys/sysmacros.h for makedev and algorithm for std::min, and the header comment must describe the packet commands, the sense data and the device major.

A test should build a music disc of several audio tracks with a failing range inside one track. It should then carve it twice. With error correction on, the audio should arrive through packet_reads, with no audio_reads, and the damaged frames should be reported as not repaired. With --no-paranoia it should be the reverse. The sound should be noise rather than a short repeating pattern, because error correction aligns reads by their samples and a repeating pattern would line up at the wrong place. The window test's audio needs the same change.